The reminders settings page has no way to choose whether reminders also show up as desktop notifications, even though the configuration carries that option and it is on by default. Users need a checkbox on that page, labelled "Also show reminders as desktop notifications" and named the same for screen readers. It should reflect the saved setting and write changes back right away. It has to stay usable when no reminder is selected, and it has to work by mouse and by keyboard.

The reminders page (TFrameRemindersDate) binds its reminder editing controls and rebuilds its rows in LoadFromConfig. Nothing on it touches RemindersConfig.DesktopNotifications. I plan to put the Check_DesktopNotifications checkbox in the form and bind it in the constructor with the same Bind helper the other settings pages probably use. A hand-written toggled handler is the other option, but it would sit outside the shared load and store path. For the bound value to be read back in, LoadFromConfig must first call SettingsPage::LoadFromConfig. Otherwise the box would keep its designer state. The box must not be swept into the enable and disable logic that follows the selected reminder, because this option is page-wide. Config persistence should also compare and default the reminder option fields, so the field survives a save and load.

The test checks four things. The accessible name and the text match the label. The default is true. After setting false and filling an empty list, the box is enabled and unchecked. Finally, a mouse click near the indicator and a space-bar press each flip the config value, so both kinds of input go through the binding rather than only the visual state.